The recording fake device in the tests can't be reset between phases of a test, and it offers no easy way to see which registers were written with which values. Tests need to clear earlier traffic and check the exact, ordered register writes a device operation makes.

The test double RecordingDevice keeps every transfer, queued replies and an open count under a mutex. Today a test can only fetch the full transfer list through Transfers(). Anything done during setup stays mixed in with the traffic the test actually cares about. Register writes also have to be found by hand in the raw 64-byte packets. I want a Clear() that takes the lock and resets transfers_, replies_ and opens_, so a test can set a device up, wipe the history, and then run only the step it is checking.

I also want a RegisterWrites() helper. It picks out transfers on pipe 0 whose data is exactly 64 bytes with 0x04 as the first byte. From each it returns the (data[1], data[2]) pairs in recording order. I filter this strictly so reads and other commands can't be mistaken for writes. I'm assuming 0x04 is the register-write opcode and that bytes 1 and 2 hold the register and value, so that is worth checking against the protocol header. Returning std::pair means I need to include <utility>. Tests should pin down the exact order of the writes, and that nothing left over from before Clear() shows up.